Looking up components by an exact start and end is slow on busy calendars when the start is a whole-day range. `collectAt` walks every event that starts anywhere in that range and checks each one's end, so a day with many events costs a full scan even when only a few can match the end wanted. The lookup should return exactly the same components as it does now, with cost tied to the distinct start times and the matching ends rather than to the size of the day.

In `collectAt`, `equalWalls` turns the requested start and end into lists of wall-time ranges. For each shelf (`shortSpans_` and `daySpans_`) and each start range, the single-point case has its own path, which I leave as it is. A real range goes from `lower_bound(range.first, kEarliest)` to `upper_bound(range.second, kLatest)` and tests `end.wall` on every entry against each end range. With a day-sized start range, that touches every event of the day, and that is the slowdown.

The shelf keys are pairs whose first element is the start wall, and the second element is probably the end wall. Entries with the same start are then sorted by end, so I can work one distinct start at a time. I first compute `lowestEnd` and `highestEnd` across all end ranges. For each start wall I seek to `(startWall, lowestEnd)` and walk while the start is unchanged and the key's second element is at most `highestEnd`. I keep the exact per-range test on `end.wall` because the end ranges can leave gaps inside that envelope. If the walk stops early while still on the same start, I jump to `upper_bound(startWall, kLatest)`. I prefer this over binary-searching each end range separately because it stays simple and the window is already narrow. I need to confirm that the second key element really equals `end.wall`, or the window could drop matches.

Edge cases. An empty `ends` gives `lowestEnd` = `kLatest` and `highestEnd` = `kEarliest`. The walk then matches nothing, and the skip still moves forward, so the loop cannot stall. The `stop` check must stay inside the inner loop. Tests should cover a day holding many events with several shared start times, end ranges with gaps, ambiguous walls that produce more than one range, and both shelves. Each should give the same result and the same order as the old scan.